Running the scheduled harvest on a computer where the main window has never been opened must leave the registry as it found it. Looking up the window's stored line should not leave behind an empty program key under HKEY_CURRENT_USER, and nothing checks this today.

Reading the stored line is moving off the old section store and registry key path onto the program's settings. `StoredLineSettings` now takes a `TSettings`, and `ReadStoredLineSettings` promises the window's defaults when the key is missing, with the key "not made". The unit test over the in-memory settings counts writes and expects none. That cannot catch a registry store that creates the key while opening it for reading. Only a real run against the real registry shows whether this promise holds.

The end-to-end case where the meter is silent or COM200 is absent fits well. The window never ran there, and the harvest probably still looks up the stored line. After the run, besides the report line and the empty journal, I open `Software\` plus `kName` under HKEY_CURRENT_USER with KEY_READ and expect ERROR_FILE_NOT_FOUND. I still need to confirm that the fixture removes that key before each test, or the check proves nothing.